The progress window (Frm_M) can be closed from the window manager's title-bar button while a run is still going on and reporting through it. The window then disappears even though the run keeps telling through it. While a run is in progress, the window should stay open. If the 中止 button is showing, closing the window should count as pressing it, with no confirmation question. If the button is hidden, closing should do nothing. With no run behind the window, closing it should unload it exactly as it does today.

Today every window closes by one program-wide rule, which the program and the test main install at startup. A window-manager close on Frm_M goes through the ordinary unload. The existing test pins that unload counts as a cancel only while the cancel button is shown, and that the window ends up hidden. That is right when nothing is running. During a run, though, the run still calls into the window, so letting it vanish breaks the run's reporting. The fix has to know whether a run is holding. `common::RunHold` is probably the marker for that: a scoped object alive for the length of the run.

I want the decision made by the close rule, not by the message loop or the caller. Frm_M already knows whether its 中止 button shows (`comType` 0 versus 1), so the close can go through the same path as pressing `command1`. That path sets `CancelFlag` and disables the button. It asks nothing, so the run sees an ordinary cancel. The other files merge the close, wheel and tab-order guards behind one `installApplicationRules` call, and the test main must switch to it so tests run under the program's exact rules. Where the RunHold check actually lives still needs a look when I wire it.

The test needs to cover three cases: a run that can be cancelled, a run that cannot, and no run at all. For each it should check whether the close succeeds, whether the window is still visible, the resulting `CancelFlag`, and that no dialog was raised. In the cancellable case it should also check that `command1` ends up disabled. Simulating the close needs a helper that delivers a real window-manager close and reports whether the window closed. After each case the test unloads the window explicitly, outside the hold, so nothing is left open.